This file does not match what the project's formatter now produces. Running the formatter over it rewraps the two SQL statement constants, the CREATE/ALTER ternary in saveTriggerStatement and its return expression. Those rewraps then land in unrelated work and make reviews noisy. The file should be brought in line with the current formatting so that a formatter run leaves it untouched. Behaviour must stay exactly the same: the SQL text of the queries, and the CREATE/ALTER TRIGGER statement built from a TriggerForm, should not change by a single character.

In its present form, TriggerStatement and NamesStatement open QStringLiteral( at the end of the declaration line and put each SQL fragment on its own line with a four-space continuation indent. In saveTriggerStatement, the `first` string is a ternary on f.createMode whose two branches are aligned under the `?`. The return expression breaks after comparer::closeLineComment(f.body) and leaves `u';'` alone on the next line. None of this is wrong, but it is not what the formatter emits with the project's current settings. Probably the column limit is narrower than when these lines were written, because the return line and the CREATE branch of the ternary are the longest lines in this part of the file.

Hand-tuning these spots would only drift again the next time someone formats the file. So I run the formatter over it and accept its layout. The declarations become `const QString X =` followed by QStringLiteral("...") on the next line, with the following literals aligned under the first quote. The ternary gets its `?` and `:` on their own lines, with the CREATE continuation indented beneath. The return breaks after the second "\r\n", so closeLineComment(f.body) and `u';'` sit together on the continuation line.

The one thing I must be sure of is that the strings are byte-for-byte the same. Each constant is a run of adjacent string literals inside one QStringLiteral. The compiler joins adjacent literals after the macro has expanded, so moving where the lines break changes nothing as long as no literal is split, merged or edited. I check that every "\n", every blank "\n" between the UNION ALL parts, and the two-space indent before RDB$TRIGGER_SOURCE survive exactly as they are. In saveTriggerStatement, only whitespace moves. The ternary's operands, the order of the `+` operands and the " FOR " and "\r\n" separators all stay the same. Precedence cannot shift, because no parentheses are added or removed. The comment about the first event slot and the "second line grows piece by piece" comment also stay as they are.

Some spots need no rewrap because they already fit: triggerTypeText, the eventCode/eventWords part that builds `second`, and saveTriggerCaption. I leave them alone rather than restyling by hand. Keeping the change purely mechanical means review only has to confirm that whitespace moved.

The same formatter pass probably reaches other files in the project. Examples are the view code's FieldsStatement constant, an include order, long test fixture strings and test lambdas. Those are separate concerns, and this file needs nothing from them. It does not change what it calls: core::quoteIdentifier and comparer::closeLineComment are used exactly as before.

For verification I want nothing new in the tests, only proof that nothing moved. The existing tests that save a trigger through the object window should still produce the same CREATE TRIGGER ... FOR and ALTER TRIGGER statements, with "\r\n" between the lines and a closing ";". The same goes for anything that lists names through NamesStatement or reads a trigger through TriggerStatement. Beyond a green test run, running the formatter over the file a second time should leave it unchanged, which is the real goal of this work.